The plug-in never tells the host when an edit changes its state outside the parameters. Dragging a point, deleting a selection or picking a settings option therefore leaves the host's session looking saved, and that work can be lost. Edits should mark the session unsaved. Choosing a program from the host, opening or closing the window, or only selecting should not. The test host needs to report this so it can be checked.

The processor side is being changed to call updateHostDisplay with nonParameterStateChanged. JUCE's VST3 layer passes that on to the host as setDirty. Our hosting wrapper, HostedPlugin, currently only owns the AudioPluginInstance and has no way to notice such a notification. In the hosted instance, JUCE probably surfaces the host's side of setDirty as an audioProcessorChanged callback whose ChangeDetails has nonParameterStateChanged set. So the simplest observer is an AudioProcessorListener that counts only those calls. It ignores parameter changes and other detail flags, because the test is about session dirtiness and not display refreshes. I keep the counter as a member object, not by making HostedPlugin itself a listener, because that keeps the class interface clean. The count is atomic because the callback may not come on the thread that reads it.

The listener has to be attached in the constructor and detached in the destructor after release(), so it covers the plug-in's whole life. The counter is declared after `plugin`, so it is destroyed first; removing it explicitly in the destructor avoids a dangling listener. The snapshot runner then prints the count. A test should assert zero for a host-chosen program, open/close and a rubber-band selection, and at least one for a drag, a delete and a settings option.